The station keys tell a screen reader only their name and key number ("SWR1 Baden-Württemberg, Taste 5"). A blind user cannot hear which frequency a key holds without tuning to it, and whatever the reader offers as a description is the caption, not a frequency said naturally. Each station key should carry its frequency in spoken form, such as "100,80 MHz" or "1440 kHz", as its accessible description.

Right now `nameStationKeys` sets only the accessible name of each key it does not skip. The only place that turns a frequency into words is the `stationChanged` handler in `connectModel`. It returns early when the frequency is empty or does not start with a digit, which means no station or the tuner is still searching. Otherwise it swaps the dot for the translated decimal comma and picks kHz or MHz from `hifi_.band()`. That band check is the current tuner band, so it cannot be used for thirty stored keys that hold both FM and AM stations. I want one helper, `spokenFrequency`, that both places share. It decides the unit from the string itself: an FM frequency carries decimals, an AM one is a whole number, so a dot means MHz and no dot means kHz. The handler then keeps its early return by checking the helper for an empty result, and a key whose slot has no usable frequency gets an empty description.

The helper is const and needs a declaration in the header, with a short comment that gives the two example forms. In the keys test I'll collect the Description text of `stationT[1..30]` through `QAccessible` and check that it contains "100,80 MHz" and "1440 kHz". That covers both units and the decimal comma in the German window.